The port value on the command line is read by its own hand-written digit loop instead of the way other numbers are read. A port should be parsed exactly like the rest of the numeric settings, so that whitespace, signs and oversized values behave consistently.

Today portvalue skips leading whitespace (space and '\t' through '\r'), takes an optional sign, and accumulates digits in an unsigned. That value wraps silently on overflow and is negated for '-'. It stops at the first non-digit, and the result is cast to int. This duplicates what a shared reader already does. I want portvalue to go through leadingnumber so both agree on how the text is read. The signal-handler constraints that may once have justified hand-rolled code are going away elsewhere in this work.

I keep the wrapping behaviour explicit. I cast the result to unsigned long and mask it with 0xffffffffUL before casting to int. Beyond int only the low bits count, and the listener uses 16 of them anyway. I still need to confirm that leadingnumber matches the old whitespace, sign and stop-at-garbage handling, and its return type. Tests should pin down "8080", " +25", "-1", "12abc" and an oversized value.